The tests for the real message boxes check the window title against the same title helper that the boxes use, so a wrong program title would still pass. The title the user sees should be pinned as literal text. The input box test passes a title that looks like the program's own, so it cannot tell whether the box shows the caller's title. It also never checks the prompt text. The plain message box is handled apart from the yes/no and retry/cancel cases. All box kinds should be checked the same way, against what the user actually reads.

Today the box test gets its expected title by calling applicationTitle() from the app title header. That is the value the production code uses, so the check only confirms the two agree and not what the user sees. If the title string were wrong or empty, both sides would move together and the test would stay green. I want the expected title written out as the exact text, "Vexa Password v1.22". Then the test no longer needs the app title header, and a change to the visible title has to be made on purpose in the test as well. The cost is that a version bump means editing this literal. I accept that, because the title is part of what the user sees.

The structure is split for no good reason. A static helper, answerBox, checks buttons, title, icon and text and then presses. The loop covers No, Yes, Cancel and Retry, working out the offered buttons from whether the press is a question button. The Ok case for dialogs.message is tacked on after the loop. I want one table where each row holds the button to press, the expected Answer and the offered buttons. Ok becomes a row like the others. The inspection lambda then lives in the loop body, so a reader sees the expectations right next to the call. For choosing the call, offered & Box::Yes picks askYesNo over askRetryCancel. Ok calls message, which returns nothing, so that row only checks the box itself.

whenShown stays generic over the box type, since the input test reuses it for QInputDialog. I make it take a std::function of the box type and always give the type explicitly. whenShown<Box>(lambda) and whenShown<QInputDialog>(lambda) then convert the lambda without relying on deduction. I should check that <functional> comes in through an existing include, or add it. The helper still arms a zero-delay timer and waits with qWaitFor for the active modal widget to cast to the wanted type. The ASSERT inside the timer callback and the rule that the callback must close the box stay as they are.

The input test passes "Vexa Password" as the title. That is close enough to the program name that it cannot show the box honours the caller's title over some default. I use a plainly distinct title, "A title". I also compare the window title and labelText as a pair, so the prompt "Enter a new name." is pinned too. Accept gives back the typed text and reject gives back an empty QString, as before.

There is one edge case in the text check. The input is "first\r\nsecond" and the box shows "first\nsecond". Before, this was only written in the helper's comment, so I keep a short note at the call site now that the helper is gone. The icon must stay NoIcon for every kind, Ok included. The file's header comment should now say the boxes carry the program's title, and that the input box carries the given title and text.

Other test files are moving the same way, dropping production constants and helpers in favour of literal expected strings. This file just follows that. The test should pin, for all five presses, the exact set of standard buttons, the literal title, no icon, the normalised text and the returned Answer. For the input box it should pin the caller's title, the label and both outcomes.